On a large screen, the first few fill presses after the program starts are noticeably slower than later ones. Each early press seems to pay once for memory that later presses reuse, and on a 4K canvas that cost is large enough to feel. Nothing in the benchmark suite measures presses right after start-up, so this can neither be seen nor kept from coming back. I want benchmarks at 1920x1080 and 3840x2160 that time a single early press in a freshly started window. They should compare it with a press made well after start-up, and fail when the early press is clearly slower.

Today every painting step calls keepUndoSnapshot, which copies the whole canvas into the next slot of the Image1 ring and advances undoIndex modulo the ring size. The copyPixels helper reuses a slot's memory only when the slot already has the canvas's size, format and stride. Otherwise it allocates a fresh copy. Its own comment says a fresh canvas-sized buffer per press costs tens of milliseconds of page faults on a large screen. After start-up every slot is still empty, so each of the first presses allocates and touches a whole canvas of new memory. Only once the ring has gone round do presses reuse memory. That fits what users notice: the first presses are slow and later ones are not. The undo work is moving to an undoHistory that keeps only the pixels a step paints over. The existing window benchmarks time snapshot, repaint and pencil on a warmed window, so they cannot see this one-time cost.

I want a benchmark that starts a new Form1 for every iteration and times only one chosen press. I will register StartPress1 to StartPress4 and StartPress10 at both sizes, and add ratio targets that hold presses 1 to 4 against press 10 with a factor of 1.2. Any cost the start-up did not prepare then shows up as the difference. I prefer this to timing the undo copy on its own: the copy is the suspected cause, but the user feels the whole press, including the fill and the repaint after processEvents. The form is built and loaded with timing paused. The presses before the chosen one also run paused, and the window is torn down paused too. A fixed six iterations keep the runs short, since each one starts a window afresh.

The canvas has to be exactly the size named. I will copy the default content into a temporary folder, skipping executables, and write "SI" into configuracion/adaptar.txt so that drawings stretch over the canvas. The window's size sets the canvas through layout, so I will search for a screen size: I start from the canvas size, apply the difference reported by stretchedCanvasPixels, and try at most four times. screenSizeTwips reports that screen at 15 twips per pixel. If Picture1 still comes out a different size, the benchmark skips with an error instead of timing the wrong thing.

There are edge cases. A fill on a colour equal to the current colour might do nothing, so the red, green and blue values alternate between two colours on odd and even presses, and every press really repaints. The press lands at (3, 3), on the paper round the drawing, so it covers a large area the same way every time. The first press must follow start-up directly, with no earlier press to warm anything up.

Time alone can be noisy, so I will also count minor and major page faults from getrusage around the timed press only. I report them per iteration as pageFaults. That makes the cause visible: if the first presses touch fresh pages and press 10 does not, the counter shows it even when the timings are close.

Other parts must change with this. The undo code should stop copying whole canvases. Each fill, texture fill, mosaic line and eraser should hand undoHistory just what it paints over. The memory report that lists undo slots from Image1 has to drop them. The undo tests should pin down that every kind of step still comes back to the exact earlier canvases, and that a step still comes back at the size shown after the fit toggle.